Starting the launcher only opens an empty "Launcher" window and skips every start-up step. No log file is written, the saved settings are not loaded, and nothing notices that the launcher or the game is already running from the same folder. The --relaunch and --updated switches do nothing. Ending the launcher with Ctrl-C in a terminal, or by logging out of the desktop, kills it without the normal shutdown.

Start-up should run its steps in order and then open the real main window. A termination request should shut the launcher down exactly as clicking the close box does.

Right now `LauncherApp::OnInit` builds a bare `wxFrame` with the caption, system menu, minimize and close styles, makes it the top window and shows it. `OnExit` just returns 0. The header already declares `InitLogging`, `CloseLogging`, `CheckInstances`, `HandleLocalLauncherUpdate` and `ParseCommandLine`, and it holds a `LauncherConfig`. But its comment still says the log and lock come next, and the log is only a forward-declared `LauncherLog`. So the application object owns nothing that needs setup or teardown, and the window it opens is not the `LauncherFrame` that works on the config.

I want `OnInit` to run a fixed sequence. It sets config defaults first, then opens the log so everything after that point gets recorded. Next come `curl_global_init`, then loading the config. After the log is open, its file path goes into `config.logFile`. Then the instance check runs, then the update hand-over, and only after that does `LauncherFrame` get created with `&config`. The instance check looks for an existing lock with either the launcher prefix or the game prefix in the executable's directory. If it finds one, it logs a warning and sets `config.gameRunning`, but it does not abort. After that it takes its own random launcher lock. `OnExit` closes the log and then releases the lock. This means the header has to hold a real `LauncherLog` member, a `std::unique_ptr<InstanceLock>`, and a holder for the signal source.

I am deliberately not calling the base `wxApp::OnInit`. That function would parse argv itself and reject switches it does not know. Instead, the command line gets parsed inside `HandleLocalLauncherUpdate`, using a table that knows "updated", "relaunch" and one optional positional string. That makes the separate `ParseCommandLine` with its out-parameters unnecessary, so I drop it from the header. A parse error shows the usage text and start-up carries on. Any positional parameter means no hand-over. "relaunch" sleeps for 3000 ms so the old process has time to end. For now the function always returns false, because downloading a newer launcher does not exist yet. If it ever returns true, `OnInit` returns false and the process ends.

For termination signals, I want the close to go through the normal window path and not through exit from a handler. The handler should call `Close()` on the top window, so the frame's own close handling and then `OnExit` run. A signal source has to be attached to a running loop, which is why I hook `OnEventLoopEnter`. It ignores null loops and non-main loops, and it installs only once, since `signalSource` is already set after the first time. One subtlety is that the frame is destroyed at idle time, and an event arriving on a descriptor does not trigger idle processing. Without `wxWakeUpIdle()` the window could linger until the next input arrives. `platform::WatchTerminationSignals` lives elsewhere, and I still need to check which signals it covers and that it returns an owned source.

There is one edge to keep in mind. A signal that arrives before the main loop starts is not covered by this hook. A test has to wait until the window is mapped before it sends anything.

The tests should start the real executable from a copy inside a temporary install directory, with that directory as its working directory. They should wait for "Logging ready." and "Initial check done. Will load launcher GUI." in that run's own log file, and then wait for a window titled "Launcher". Sending SIGTERM or SIGINT should then give a normal exit and not death by signal. A second launcher started in the same directory should log "The game is already running." Starting with --relaunch should still reach the window after the pause, and a bad switch should not prevent start-up.